Making a thumbnail of a camera RAW file reads the entire file into memory first, even when the thumbnail comes from the small embedded preview. RAW files are large, and the cap is 512 MB, so browsing a folder of them wastes both I/O and memory. RAW thumbnails should read only the bytes the decoder actually needs, and the output should be the same picture as decoding the full bytes gives. Separately, the loader needs a way to estimate, from a photograph's header alone, how much memory decoding it for a given box will take. That lets many photos decode at once within a memory budget.

Today the picture loader sends HEIF, JPEG XL and RAW down the same path. It calls readWholeFile up to kMaxPhotoFileBytes, then hands the bytes to decodeHeif, decodeJxl or decodeRaw. For a RAW with a preview that covers the box, almost none of those bytes are used. LibRaw only needs the header, then either the preview's bytes or the sensor data. I plan to add decodeRawFile, which takes an open platform::SafeFile and lets LibRaw read through it where it needs to. It still refuses files past kMaxPhotoFileBytes. HEIF and JPEG XL keep reading the whole file, because their readers here work from a buffer and there is less to gain. The header comment changes to say RAW reads straight from the open file, and that the size constant is the largest file each reader takes, not the largest it loads into memory.

An optional bytesRead output makes the partial reading testable. On a DNG with a small preview, a box the preview covers (including one exactly the preview's size) should read a small fraction of the file. A box larger than the preview, or no box at all, falls to development and reads nearly everything. In every case the image must equal decodeRaw on the full bytes, and fullSize must stay the same. A bench comparing the two paths, with bytes read, helps confirm the gain.

For the budget I add photoDecodeCost, which dispatches on PhotoCodec to heifDecodeCost, jxlDecodeCost and rawDecodeCost. Each reads only the header and counts the source the reader would actually decode: a HEIF thumbnail item when it covers the box, otherwise the primary image. JPEG XL is always decoded whole, so its cost ignores the box. For RAW the cost is the preview or the half-size development. Each returns 0 when the header is unreadable or declares more than maxPixels, which matches the reader refusing the file. PhotoCodec::None also gives 0. Tests should pin each of these cases, damaged headers, and many decodes running concurrently.